An icon can only address image data up to 4 GiB and hold at most 65535 images. Today the image edits of make icon (/mi, /c, /m, /r) only check the image count, and only when copies are appended. A resize or a run of copies that grows the icon past 4 GiB is found out late, after the images are scaled and encoded. Each edit should instead be refused as soon as it is asked for, judged from the sizes alone, cheaply, and should leave the list unchanged. The image-operation tests must keep passing under this.

Right now `copy_images` and `load_copies` call a local `check_room`, which passes `list.count()` plus the count to `check_icon_image_count`. It skips a count of 0, so that case can never fail. `resize_images` and `cut_images` check nothing about the icon as a whole. The 4 GiB addressing limit is therefore only met when the icon is written, after every scale and encode has already been paid for. On top of that, a resize that makes one image huge passes every check the edits have.

I am adding an `icon_room` that tracks the count and where the last entry starts, at the least size each entry can take, which is 4 bytes a pixel. It lives beside the list in `make_icon` and is passed by reference into each of the four operations, so every request is checked in constant time. I could instead rebuild the sizes from the list on each request, since the new `image_sizes` helper already walks the list. That costs a pass over up to 65535 images for every request, so I keep a running tally, and `image_sizes` serves to seed one. Images loaded with /i go through `room.append(1, size, false)`. They are counted without a check, so /i alone can still load past the limit and the writer refuses the result later.

For resize, the size that will be asked for has to be known before scaling. I am pulling that into `resize_request`, which both `resize_images` and `resize_image` use. `check_image_size` runs on it first, and then `room.resize(index, before, asked)` runs, except when a side is 0, since that leaves the image as it is. There is a real edge case in `keep_aspect_size`: the short side of a thin image can round down to 0. I clamp both sides to at least 1 unless a 0 was asked for, so the tally and the scale agree. Cut probably needs the same treatment, replacing the entry's size with the cut's size, but I still need to look at how `cut_images` reports that.

In this test file, every call to the four operations gains the room argument. The fixture fills the list directly and `CountsPastTheIconLimitStopAfterTheirLine` inserts a bitmap by hand, bypassing any tally. So instead of one long-lived room, a `room()` helper rebuilds `room_` from `sizes()` just before each call. That way the room always describes the list as it stands. The constructor does not check, so a list already at 65536 images can still be described and then refused by the next append of 1.

`ListWithoutFactoryLoadsNothing` is the exception. `sizes()` reads `list_`, not the factory-less `bare` list, so `room()` would describe the wrong list there. That test passes the default-constructed `room_` instead, which is empty just as `bare` is.

The tests should pin down that the existing behaviour holds unchanged with the room threaded through. Each log line is still written before a refusal, and the count message stays "an icon file holds at most 65535 images". Counts of 0 still succeed at the limit. A cut outside the image still throws `hresult_error` after its line, and refused edits leave the list's count as it was. The room's own rules belong in the icon directory tests: the 4 GiB boundary with four 16384-square images, only entries before the last moving it, and a refused append counting nothing.